The lightmap builder in the map compiler packs face rectangles with its own first-fit shelf packer. Shelf packing leaves a lot of each page unused, so maps end up with more lightmap pages than they need. The builder also carries its own lightmap size constant and face and vertex field names instead of the shared Quake 3 BSP record definitions that the reader now uses. And it is one long function that is hard to follow. I want tighter packing using the same packing library as the font atlas, the builder on the shared BSP definitions, and lighting results unchanged apart from where faces land on the pages.

Today MAPC_BuildLightmaps does everything in one body. For each lit face it picks the dominant normal axis and measures the face's extent on the other two axes. It doubles the luxel size until both dimensions are at most kMaxLuxels, which is the page size minus 2 to leave room for the border. packRects then sorts by height and drops each bordered rectangle onto the first shelf of the first page it fits on. After that, each face gets its lm fields and per-vertex lightmap coordinates, and the code accumulates every reachable light, optionally testing occluders. Last, it writes the texels into the page with a one-texel repeated border. The shelf packer is the weak part: every shelf is as tall as its first rectangle, so short faces beside tall ones waste the space above them, and pages fill early.

The font atlas code is moving to stb_rect_pack, so I'll use it here too rather than improving the shelves myself. Each page becomes one stbrp_context over a LIGHTMAP_SIZE by LIGHTMAP_SIZE target, with as many nodes as the page is wide. I pack all pending rectangles, give the ones with was_packed set the current page index, and carry the rest to a fresh page. stbrp_rect's id field maps results back to the Rect. Both translation units define STB_RECT_PACK_IMPLEMENTATION, so I define STBRP_STATIC to keep the packer's symbols local to each file and avoid duplicate definitions at link time.

The loop over pages only ends because every rectangle fits an empty page. The largest luxel count is kMaxLuxels, so a bordered side is at most the full page size. I'll write that reasoning next to an assert that each pass packs at least one rectangle, so a future change to the border or size limit fails loudly instead of spinning forever. With no lit faces, the loop never runs, the page count is zero, and the lightmap lump stays empty, as before. Page byte size now comes from sizeof(q3::RawLightmap) instead of size times size times 3. Those should agree, and it's worth checking that the size is still statically asserted where the record is defined.

While I'm in here I'll split the body into small helpers: measuring a face, packing, a point on the face plane, placing the face, the winding bounds, the light reach test, gathering blockers, adding one light, and copying to the page. The per-texel arithmetic, the 0.25 offset along the normal, the linear fall-off times cosine, and the clamped rounding into bytes all move over unchanged. Occluders are still gathered only when setup.shadows is on. The builder also switches to the shared q3 names: lm_index, lm_start, lm_size, lm_origin, lm_vecs, n_vertexes, vertex, and texcoord[1] for the lightmap coordinate. It also uses q3::LIGHTMAP_SIZE instead of the local constant.

Other code needs a look. Anything else that read kLightmapSize or the old BspFace and BspVertex field names has to follow the shared definitions. That is probably the BSP writer and any tests that inspect faces. stb_rect_pack.h must be on the include path for this target, not only the font library's. The font file silences -Wunused-function around the include. With STBRP_STATIC, this file may warn about the same unused function, so I should check the build for that.

Tests should check properties, not exact placements, since the packer's layout differs from the old shelves. Every face's bordered rectangle lies inside its page. No two rectangles on the same page overlap. lm_start equals the placed corner plus one, and lm_size matches the measured size. Lightmap texcoords fall inside the face's rectangle. The lump length is a whole number of pages. A scene with more faces than one page holds spills onto a second page. Lit texel values for a simple room with one light should match what the old builder produced. Any test that compared whole lightmap bytes will need new expectations.